Two places in the wide minimizer build the full complement of a cofactored cover just to learn what the cover misses. The cube reduction only needs the smallest cube around everything missed. The missed-point search only needs a few uncovered pieces per row. Yet both pay for the whole complement, which can grow enormous on wide inputs and stall a round long before the clock is checked again. I want both to get exactly what they use, and the point search to respect the clock while it works, not only between rows.

Right now `ReducedCube` calls `Complement(Cofactor(rest, cover[i]))` per output. If that is empty it drops the output bit. Otherwise it ORs every cube of the result into `super`. `AddMissed` does the same complement per ON row and output, then keeps at most `PointsPerRow` of its cubes. It ticks the clock once beforehand with `rest.Size() * 64`. In both cases the full complement is thrown away almost at once. Its size is the cost, and for the point search it is unbounded between clock checks.

For the reduction I want a recursive supercube of the missed region, built the way the tautology check recurses. If some cube is the universe, nothing is missed below this place. If the cover is unate and has no universe cube, something is missed. The smallest cube around it fixes an input only where a cube is that single literal; there the input takes the opposite value, and every other input stays as the place has it. If the cover is binate, I split with `ChooseSplit` and recurse on both cofactors with `place` narrowed, then restore the field to 3. A cheap prune helps: once `super` already contains the place, nothing further down can widen it. I return whether anything was missed, so the caller can still clear the output bit. Keeping the return value is better than comparing `super` to zero after the fact.

For the point search I want an enumeration of uncovered cubes that stops at a limit and takes a stop callback. It returns the place itself for an empty cover and nothing below a universe cube. For a single cube it uses De Morgan, one cube per literal with that literal flipped, which also respects the limit. Otherwise it splits on `ChooseSplit` as the complement does. That way the first pieces are probably the same ones the old code kept, but I should check that `Complement` splits the same way. The callback gets the cover size at each node. `AddMissed` then ticks `work * 64` there and checks `clock.Stopped()` afterwards. The old pre-tick goes away, and so does the `PointsPerRow` cap in the loop, since the limit now does that job. On stop the place is left mid-split, which is fine because it is a local copy.

Both entry points work on `InputParts(cover)` starting from `UniverseCube`, so output bits never reach the recursion. `Cofactor` gets a `Reserve` of the cover size. The recursion calls it at every split, so the reallocations are worth avoiding.

I considered a bounded `Complement` with a cap parameter. That would still not give the supercube cheaply. The unate shortcut and the containment prune are what make the reduction fast, and they don't fit a general complement.

The truth-table test should pin down four things. No point of the uncovered cubes lies in the ON set. The uncovered result is empty exactly when the cover is a tautology. `MissedSupercube` returns the opposite of that. When it returns true, each input's field in `super` equals the set of values taken by the missed minterms. A small limit such as 3 exercises the early cut, and a stop that never fires keeps the test deterministic.